The Settings menu now has two new photo-naming options: restarting the sequence counter for each day, and a camera clock offset. Neither one is remembered between sessions. Both need to be stored in the extra-options file with the existing Companions and CaptureName flags, so that a user's choices survive a restart. The offset should be written the way the user types it.

Right now ReadExtraOptions loads only Companions and CaptureName from the INI file through Flag, and WriteExtraOptions writes back only those two. The ExtraOptions struct probably already carries DayCounter and ClockOffset, since the rename controller copies them from LoadExtraOptions. Without this change they would reset every time the program starts. DayCounter is a plain boolean, so it can use the same Flag helper with its current value as the default. ClockOffset is a signed number of seconds. I could store the raw integer, but I'd rather write the text that ClockOffsetText produces and read it back through ParseClockOffset. That way the file shows the same form the menu asks for, and parsing stays in one place in the clockoffset code.

Edge cases: a missing or garbled ClockOffset entry makes ParseClockOffset return no value, and value_or(0) falls back to no offset rather than failing the whole read. Negative offsets must survive the round trip, because tests use offsets going back an hour and more. A test should write options with DayCounter set and a negative offset, read them back and get the same values. It should also check that an unparsable entry reads as zero.